The muxer test sources rely on a bare include of the shared test-support header, so they only build when that helper's directory is on the include path. They also contain a few unbraced single-statement `if` bodies. Tests should build from the project-wide include root and follow the bracing style consistently.

Today this test includes the support header by its bare name, "mux_test_support.h". That works only when the directory holding it is added to the include path for this target. Other test sources that use the same helper have the same dependency. I want every user to name it by its full path from the include root, "muxer/support/mux_test_support.h", matching how project headers like "sources/annex_b_scanner.h" are already written. The build setup that currently adds the support directory probably needs a look, so the short form can no longer resolve by accident.

In StoppedRunLeavesNothingAndKeepsTheOldOutput, the `if (outputExists)` guard around ASSERT_TRUE has no braces. I'm wrapping it in braces because gtest assertions expand to macros, and a bare `if` around them is fragile and likely trips the style check. The same cleanup goes into the chapter-import test. Nothing here changes behaviour. The existing tests should simply build and pass unchanged in both trace branches.